Printing the schedule opens the dialog and preview on whatever paper Qt picks, not on the paper the user's locale calls for. US and Canadian users get A4 when they expect Letter. Printing, preview and Save as PDF should all start on the user's own paper size.

In printSchedule and previewSchedule, the QPrinter is built in HighResolution mode and given only a document name. It is then handed to the injected askForPrinter callback, to the print dialog, or to QPrintPreviewDialog. The page size is left at the printer's default, so nothing ties it to the locale. I want both functions to set the page size before any dialog sees the printer. I will take the paper from a shared defaultPaper() helper in paper_size.h, so the logic lives in one place and is not copied into each function. The PDF export path probably has to call the same helper, since Save as PDF has no dialog where the user could fix the paper.

The test should set QLocale::setDefault for several locales. en_US, es_US, en_CA and fr_CA should give Letter. en_GB, de_DE, fr_FR and C should give A4. The language must not matter, only the territory. The test should capture the page size id that the askForPrinter callback receives, then render a written PDF and check that its page dimensions match. Restoring the previous locale afterwards keeps other tests unaffected.